The SVG drawing device's source no longer matches the project's formatting style. Running the formatter over it rewraps many lines: the font family table, the long fprintf format strings for lines, rectangles, ellipses, clip paths and text, and the text() signature. That makes format checks fail and mixes layout noise into unrelated diffs. The file should be brought in line with the current style, using the narrower line width the rest of the tree is moving to. Nothing it writes to an SVG file may change: every element, attribute and number must come out byte for byte as before.

The SVG device writes its markup with one std::fprintf per primitive: line, rect, fill_rect, round_rect, ellipse, fill_ellipse, clip_rect and text, plus the XML header and the root svg element in open(). Those calls, the kFamilies table of eight family names and the text() signature are wrapped for a wider column limit than the one the formatter now enforces. Several of them run past the new limit. The formatter would rewrap them, so the tree as it stands does not pass a format check.

The cause is layout, not behaviour. Where a format string plus the first argument does not fit after "std::fprintf(file,", the formatter either puts the string on its own continuation line, or breaks right after the opening parenthesis and indents everything by four. The multi-part strings in rect, round_rect, ellipse and text, and the single long string in clip_rect, take the second form. fill_ellipse only moves colour from the string's line onto the next argument line. kFamilies becomes a two-row, column-aligned initializer.

I will let the formatter produce this rather than reflow by hand, and I will not fence the file with format-off markers. Hand edits drift from what the tool wants and fail the next check. Disabling formatting would hide the file from the style the rest of the project follows. The one place a guard does make sense is the font metrics test. Its comment says gtest has to be included before the toolkit headers because the X headers define None, which gtest uses as a name, and include sorting would break that. That file gets a format-off block around those includes, and its access specifiers and initializer tables are rewrapped too. The PDF device also changes alongside, to take its temporary folder from the platform layer, but that is a separate concern from this file's layout.

The main thing to get right is that the output does not move. clang-format does not split or merge string literals here. Adjacent literals such as the rect string continued with "height=\"%g\"/>\n" stay separate tokens, and the compiler joins them into the same bytes as before. The argument lists must keep their order and expressions exactly: w / 2, h / 2, x + w / 2, y + h / 2 in the ellipses, and 8 + 2 * size_index in text(). The only change in text()'s argument list is that x and y now fall on different lines. kFamilies must keep its eight entries in the same order, because face &= 7 indexes into it. The symbol tables and the entity escaping in the text body are left alone.

I also need to check that the formatter configuration itself, with the narrower limit and the one-space access modifier offset, is in place, so that this output is what the check expects. Other sources probably need the same treatment in the same pass, so the tree ends up consistent.

For verification, the existing SVG output tests should pass without any edits to expected strings. That shows the emitted markup is unchanged. A clean formatter dry run over this file and the reformatted test file pins down the layout, and the build must still compile the test's include order with the guard in place.